The round avatar widget fetches its own picture over the network and depends on the service's network client and configuration to do so. A basic design widget should not know how pictures are obtained. It should simply ask for a picture by address and show initials until one arrives. That way it can be used and tested without a network, and picture loading can live with the rest of the networking code.

Today `Avatar` carries `setNetworkAccessManager` and two `safeAvatarURL` overloads. The overloads parse the address and require an absolute URL whose lower-cased host equals the service host. The scheme must be https, or http when `APIConfig::isLoopbackHost` holds. `AvatarPicture::load` runs that check, then builds a `QNetworkRequest` itself: user-verified redirects re-checked against the same rule, at most 5 redirects, a 30-second transfer timeout, and an abort past `maximumBytes`. It falls back to `APIClient::shared().network()`. So the design code pulls in `network/APIConfig.h` and `APIClient`. I want `AvatarPicture` to hand the raw address to an installed picture source and only receive a `QImage`. The host and scheme rule, redirects and byte limit go with the fetching. I still need to confirm that whatever source gets installed in the app keeps applying them.

The new `load` skips a missing or empty address and an address equal to `m_requested`. A request may already be finished, so I take its image at once. Otherwise the `finished` handler runs while the request is still emitting. There I release it from `m_request` and `deleteLater` it rather than destroying it in place. `reset` and the destructor drop any pending request by resetting the owning pointer. Callers of `setNetworkAccessManager`, `safeAvatarURL` and `maximumPictureBytes` need updating, and tests of the URL rule move to wherever it now lives. Tests should use a fake source and cover:
- a request that finishes immediately,
- one that finishes later,
- loading the same address twice asks the source only once,
- `reset` during a pending request leaves the initials showing.